When a pasted list of measurements holds an entry that is not a number, the parse result only says which entry (by 1-based position) is bad. In a long paste that is hard to find. The error should also point to the line the entry stands on and quote the entry itself, so the user can fix it quickly.

Today MeasurementsText carries the values, an error kind and badIndex. badIndex is the 1-based position of the first entry that fails to parse or is not finite. Counting entries across a multi-line paste is tedious, so a message built from the index alone does not help much. I want the result to carry two more things: the 1-based line of the bad entry and the entry's text. That needs a std::string member, so the header must include <string>.

The parser already knows where the entry sits in the original text, so the line is one plus the number of newlines before that offset. I cap the stored text at 40 bytes because the input may be up to MAX_MEASUREMENTS_TEXT, and quoting a huge garbage token would flood the message. A test should check that a bad entry on the third line gives badLine 3 and the exact entry text, and that a very long bad token is cut to 40 bytes. Whatever shows the error to the user still needs a look so it uses the new fields.